The Python bindings turn each core error kind into a Python exception, but the class and message for each kind are written out in a long switch. The contraction and cache errors rebuild their wording in the bindings instead of using the core error's own text, so the two can drift apart. A kind missing from the switch would surface as an empty RuntimeError. I want one compact, checked mapping from every kind to its Python class and message. Contraction and cache errors should reuse the core text, and the other messages should keep their current wording.

Today `raise_error` starts from `PyExc_RuntimeError` and an empty string, then switches on `error.kind()`. The four value-like kinds (InvalidSpin, TriangleViolation, InvalidMagneticNumber, InvalidContraction) and InvalidCGTSpec become ValueError. The rest stay RuntimeError. Each message is built in place from `std::to_string` pieces. InvalidContraction gets "Invalid contraction: " plus `error.text()`, and CacheError gets "Cache error: " plus `error.text()`. Those prefixes repeat what the core's `to_string()` probably already says for those kinds. The edge, dimension and index kinds show `to_string()` behind "Zelqua error: ". If a new kind reached this switch with no case, it would leave `message` empty and raise a bare RuntimeError. Nothing at the binding layer would complain.

I want the mapping to be data, not control flow. I'll use a small struct that holds the exception class and a function that produces the message, plus one array of those indexed by the kind's integer value. `raise_error` then becomes a lookup, a call, and `PyErr_SetObject`. The struct stores a pointer to the `PyExc_*` variable, not its value. The table is a namespace-scope static built at load time, and I'd rather dereference those globals only when an error is actually raised. The shared RuntimeError formatting becomes one named function, `zelqua_error_text`, used by four entries. The per-kind wording stays in captureless lambdas that convert to the function pointer. Message building moves to `str_cat` from the error headers, which reads better than chained `std::to_string`.

InvalidContraction and CacheError will return `e.to_string()` directly, so the core owns that wording. I need to confirm that `to_string()` for those two kinds produces the same "Invalid contraction: …" and "Cache error: …" text, so that Python users see no change. If it differs, that is a visible message change and should be called out. The spin, triangle and magnetic-number messages keep exactly their current words and argument order. The magnetic one prints `int1()` before `int0()`. InvalidCGTSpec keeps "Invalid CGSpec: " plus `text()`.

The main risk is ordering. A table indexed by enum value is only right if its rows follow the enum's declaration order. Here that order is InvalidSpin, TriangleViolation, InvalidMagneticNumber, InvalidContraction, EdgeNotFound, IncompatibleEdges, InvalidCGTSpec, DimensionMismatch, IndexOutOfBounds, CacheError. I have to check it against the `ErrorKind` declaration itself, not against the old switch, whose cases were in a different order. I'll put a comment naming the kind on each row. I'll also add a `static_assert` that the array length equals `CacheError + 1`. That catches a kind inserted before CacheError. It does not catch one appended after CacheError, so the assert's anchor has to move if the enum grows at the end. The assert needs `std::size` from `<iterator>`.

A switch with no default would at least let the compiler warn on a missing case, which is the obvious alternative. But that warning depends on flags, and the switch still leaves the class and message split across statements. The table keeps each kind's whole Python form in one entry and is checked at compile time.

Tests, probably on the Python side, should raise each kind and pin both the exception class and the exact message string. The value kinds, InvalidCGTSpec and the "Zelqua error: " prefix for the four RuntimeError kinds need to stay exactly as they are. Contraction and cache errors should match the core's `to_string()`. A C++ test could also check that every `ErrorKind` value indexes a row whose message function returns non-empty text.